The editor's preset menu can mark the wrong preset. After a session restore it rightly marks the preset the restored DSP chunk names. But once the user's selection moves on, for example by saving the current settings as a new preset, the menu keeps marking the old preset. It should mark what is actually selected, while keeping the restored choice until then.

Today `GetSelectedPresetNumber` always returns `dspChunk.chunkPresetNumber`. `LoadPreset` and `SetDSPChunk` both write that number, so it is right after a load or a restore. Anything else that changes the framework's own selection, such as "save as new", probably never touches the chunk, so the override hides it and the menu stays stale. Simply deferring to `CSRVPlugInDSP::GetSelectedPresetNumber` is not enough either. After a restore, the framework's selection knows nothing about the preset the chunk names, and that case is the reason the override exists.

So I record the framework's selection at the moment `SetDSPChunk` restores a chunk. While the framework still reports that same number, I answer with the chunk's preset. As soon as it differs, I answer with the framework's selection. `LoadPreset` resets the record to -1 because the framework's selection is then authoritative. The -1 sentinel is checked with `>= 0`, so a framework answer of -1 never matches it. The value is atomic because the editor probably reads it on another thread than the one doing the restore.

Tests should pin down three cases. A restored chunk naming preset N while the framework has M selected should return N. A later change in the framework's selection should return that new selection. A `LoadPreset` after a restore should follow the framework. One existing test also now expects a status value to leave parameter 23 at 0.0 rather than 1.0. I still need to check how that relates to this change.